Rewrite results are moving away from the old result class, with its rewritten() member and its failure numbers taken from std::error_code, to a status that carries a Failure. The camera corpus tests still ask the result directly whether it was rewritten. They need to keep compiling and keep checking the same thing after the switch.

Both corpus tests read whether a rewrite happened by calling rewritten() on outcome.result. One is the in-memory sweep over exif, quick-scan, optimize and upright settings. The other compares each file the CLI produces with its in-memory rewrite. The rewrite code is changing in step. The sinks return a Status. Failed() takes a Failure and moves it into outcome.result. RewriteFile now tests success with the free function Rewritten(outcome.result). Once the result is a plain status, a member rewritten() is probably no longer there, so these call sites have to use the same free predicate, Rewritten(...).

The question each test asks does not change, and neither does any counting or comparison that depends on it. The runs and runsDone tallies and the choice to skip unrewritten cases stay put. No new assertion is needed. The tests should still show that a rewritten result keeps its pixels, never grows and holds a valid exif block, and that the CLI output matches the in-memory rewrite. Any other test that calls rewritten() still needs a search.